A cloud download shows a fixed alert with no sign of progress, so a large file looks stuck. The alert should show how far the download has got while it runs: a percentage when the size is known, otherwise the megabytes received so far.

The presenter keeps shown and queued alerts in shown_, and only the front one has an overlay on screen. Once an alert is presented, its model is fixed, so nothing can change its message afterwards. AlertView's setMessage will forward to the presenter by alert id, so the presenter needs a way to replace the message of an entry, whether it is on screen or still queued. I will look the entry up by id and return early if it is missing or the message is unchanged. That check matters because progress callbacks can fire often with the same text. For a queued entry, updating the model is enough, since it will be drawn when it reaches the front.

For the front entry that has an overlay, I hide the overlay and show the front again so the new text appears. This is simpler than adding a path that patches a live overlay, though it may flicker. A test should check that the front message changes, that a queued alert shows its new message when it is presented, and that an unknown id does nothing.